The handoff parser defines its own lead-byte predicate type for the text's code page. The shared multibyte helpers only follow the system code page, so the handoff code cannot reuse them. Handoff text should be stepped and lower-cased by one shared set of rules.

Today the shared helpers step through text with a private `CharLen`, which always asks `IsDbcsLeadByte`. Lower-casing is wanted for handoff text, but that text may be in a code page other than the system one, so `MbsLower` cannot serve it as written. The handoff header therefore carries its own `LeadBytePredicate`. Its code probably repeats the stepping logic as well, which still needs a look. I would rather not keep two stepping rules that can drift apart. Instead I replace `CharLen` with a public `MbsNext` that takes an optional predicate. When none is given it falls back to `IsDbcsLeadByte`, so existing callers keep their behaviour. `MbsLower` takes the predicate too.

The handoff header includes mbcs.h and pulls in `sqz::LeadBytePredicate` with a using-declaration, so its declarations keep the unqualified name. The shared type must keep the `bool(unsigned char)` pointer shape that handoff callers pass.

One edge case: a lead byte in the last position still counts as a single byte. Tests should check that `MbsLower` with a custom predicate leaves an 'A' untouched when it is the second byte of a pair. They should check that a trailing lone lead byte counts as one byte. They should also check that a null predicate matches the old results.